The mocked USB bus in our tests can only present a device whose HID interface is number 0. The bench therefore cannot model what a real unit may look like: one USB device with the unit's vendor id, product id and serial that has more than one HID interface, where only one of them carries the unit's reports. We also want hidapi to report the usage page of each mocked node, so the console's enumeration can be tested on telling the unit's interface apart from a sibling interface that has its own report descriptor. Without this, that path cannot be tested at all.

Right now `MockedUsbBus::Plug` always names the interface device `usbName + ":1.0"` and writes `bInterfaceNumber` as the fixed string "00". It builds `HID_PHYS` as ".../input0". So every mocked hidraw node appears to hang off interface 0, whatever device is plugged. The hidraw class node is created by `add` and its return value is discarded. No `device` link is written under it.

The console side is about to record, for each path, the usage pages and interface number that hidapi reports during enumeration. For that, the mock has to give hidapi something real to read. hidapi finds a hidraw node's report descriptor by following the class device's `device` link up to the HID device. It takes the usage page from that descriptor. Without the link, it probably reports page 0, which the enumeration code treats as unknown. I add the link as a symlink to ".." placed in the testbed root. I build that root path from `umockdev_testbed_get_root_dir` plus the sysfs path that `add` returns for the hidraw node. Because the hidraw node is a child of the hid node, ".." resolves to the hid device, and the `report_descriptor` attribute sits there. If the symlink fails, I throw, so a missing link cannot silently turn every usage page into "unknown".

The interface number comes from a new `interfaceNumber` field on `UsbHidIdentity`. I need to check that its default is 0, so existing callers keep their current sysfs layout. The field is used in three places. The sysfs name uses `std::to_string` in ":1.N". `bInterfaceNumber` gets two hex digits, formatted through `snprintf` with `%02x` and masked to a byte, the way the kernel writes it. `HID_PHYS` ends in "/inputN". These three must agree, or hidapi's `interface_number` and the sysfs path will disagree. For any number from 0 to 9 the decimal and hex forms match. Beyond that they differ, which is also true of the real kernel, so I don't try to unify them.

Other pieces change along with this. The bench's keyboard-only node becomes a general foreign node that takes its own descriptor. It still answers descriptor requests and stalls every feature transfer. The bench gains a way to plug a foreign interface carrying the unit's ids and a chosen serial. The hidapi-backed library gathers usage pages and interface numbers per path. It does this before the duplicate-path check, because hidapi lists a node once for each top-level collection.

Tests should plug a unit together with a sibling interface on the same port and serial, each with its own descriptor. They should check that the console picks the unit's interface and not the sibling. They should also check that the reported interface number and usage pages match what was plugged.